The piecewise LONG fetch keeps three copies of the same piece handling: the fetch callback, the OCI8 ReadPieces loop and the OCI7 ReadPiecesOci7 loop each allocate and append a piece, then trim or discard it. These copies can drift apart. The wanted result is one place that owns this, with fetch behaviour unchanged.

Each path does the same thing now. It looks up the TBlob slot for the row and column. It allocates a piece sized to the blob's PieceSize(), falling back to DefaultPieceSize() when that is zero, and appends the piece. After the fetch, the two ReadPieces loops set used to the smaller of piece_length_ and the piece size. If that comes to zero, they delete the piece from the blob and free it. I'll make two private members on TOCIRecordSet. AppendLongPiece allocates and appends the piece and returns it. FinishLongPiece clamps the written length to the piece size and drops a piece that comes back empty. The two ReadPieces loops then shrink to two calls each, and the callback to one.

The callback path keeps setting used to the full size itself, because the client reports its length later through that pointer. So it only uses the append half. The OCI7 file no longer needs <algorithm>, since its std::min moves into the shared member. A test should fetch a LONG column that spans several pieces and one that is empty or NULL. It should check that the piece count and the final length match what the three paths produced before.